The comparison operators for MediaTime in this header are written as one-line function bodies. That style does not match how the rest of the code is being formatted, and it adds noise to formatter-driven diffs. They should be laid out in the project's multi-line form, with no change in behaviour.

Today `operator==`, `<`, `>`, `<=` and `>=` are each defined on one line as inline wrappers that test the sign of `compare(a, b)`. The matching implementation file also has one-line `operator+` and `operator-` bodies that forward to `combine`, plus a wrapped `numerator` expression in `combine`. These are probably all being brought in line with a single formatter configuration that does not allow short functions on one line. So I am splitting each body onto its own lines and keeping every signature, every comparison against zero and the `inline` qualifier exactly as they are. A wrapper macro or a generated set of operators would also remove the repetition, but that changes the code's structure, and the goal is layout only.

Nothing changes in the semantics: the `compare` ordering documented above stays as it is, including infinity < invalid. No new test is needed. The existing comparison and arithmetic tests should still pass unchanged. It is worth running the formatter over the whole project so that other files are probably normalised too.